Case-insensitive handling of ASCII text is scattered across the runtime, with each file carrying its own small helper. They do not all behave alike: the image writer's suffix check relies on the C library's `tolower`, while others fold only A–Z by hand. Key lookup, name sorting, file filters and extension checks should all follow one ASCII-only rule, so that behaviour stays consistent and does not depend on locale.

In the image writer, `write_image_file` decides between PNG, JPEG and BMP with a file-local `ends_with_nocase`. It lowers each byte of the name's ending with `std::tolower` and compares it to a tail that must already be lowercase. Because `std::tolower` follows the current C locale, this check is not guaranteed to use the same rule as the INI name hashing, the file-list ordering or `filter_match`. Each of those has its own hand-written `fold` or `lower_ascii`. Keeping a separate copy here would only add another local variant, so I delete the helper and call the shared `ascii_ends_with_blind` instead. The `mem://` early return and the BMP fallback are unaffected.

The same shared header also replaces the loops in the string lower/upper functions, `bind_external`, `locale_code`, `platform_info`, `compare_names`, `name_hash` and `name_equal`. A test should pin down these rules:
- Latin-1 letters are not folded.
- `@` and `` ` `` stay distinct.
- Ordering reads folded bytes as unsigned, so bytes above 127 sort last.
- A prefix sorts first.
- The suffix check accepts "ball.PNG" for ".png" but rejects a string shorter than the tail.